The two-phase refrigerant coolants are slower than they should be. Every density, viscosity, specific heat or conductivity request evaluates both the saturated liquid and the saturated vapour state from scratch. That happens even when the quality is exactly 0 or 1 and only one phase matters, and even when a host asks several properties, or several qualities, at the same temperature in a row. The saturated-state calls are the costly part. Repeated queries at one temperature should pay for each saturated state once. A pure-phase quality should evaluate only its phase. Results must stay unchanged, and a new temperature or a switched refrigerant must compute afresh.

Today each of DensityEq, SpecificHeatEq, ConductivityEq and ViscosityEq in TvlkQuelvorRefrig guards only T against NA. Each converts to kelvin and calls Mix on a Wrapper.SatVapor… and a Wrapper.SatLiquid… value, both evaluated with NoGuess. Nothing is remembered between calls. A host asking RhoTX, MuTX and NuTX at three qualities at one temperature therefore solves the saturated liquid and vapour volumes several times over. SatVaporVolume is probably an iterative solve, since it takes a volume guess, so this is where the time goes. A quality of 0 or 1 still evaluates the phase whose weight is zero.

My plan is a small per-object memo of the last temperature's saturated values. It holds the kelvin temperature, the refrigerant pointer, the internal number, an array of eight values and a bitset of which values are known. An enum names the eight quantities, liquid and vapour for volume, Cp, conductivity and viscosity. Each value is computed lazily on first need, so a pure-phase query never touches the other phase. When TK, Wrapper.Refrigerant() or GetInternalNumber() differs from the stored key, the whole set is reset. I key on both the pointer and the number because SetRNumber may reuse or replace the underlying object, and I would rather not depend on which. I am not caching across temperatures: hosts mostly sweep temperature, so a one-entry memo covers the real repeat pattern without growth or eviction concerns. NA values are stored as they come and mapped to NAValue on the way out, so a not-available result is cached too.

The four properties then share one helper, MixedSaturated. It takes the vapour and liquid selectors and a function applied to each value: Reciprocal for density, identity for the others. It now treats an NA quality as NA along with T. For X exactly 0.0 or 1.0 it returns the single phase. There is a subtlety here. When both phases were evaluated, a temperature above critical would usually surface as NA from one of them. With only one phase, a liquid correlation might still return a number. So in the pure-phase branch I check GetCriticalTemperature and return NAValue if it is NA or if TK is at or above it. ViscosityEq keeps its centipoise conversion on top of the helper's result.

The memo is mutable state inside what were stateless calls. Objects are probably not shared across threads here, but that still needs a look. The header gains <array>, <bitset> and <cstdint>.

The test needs a way to count saturated calls. I subclass TRefrigR744, overriding SatLiquidVolume, SatVaporVolume and SatLiquidViscosity to bump counters. I swap it into slot 11 of a copy of the built-in factory's creators and build a TvlkQuelvorCO2 from that factory, plus a plain reference instance. The test asserts the internal number is 11.

The test then pins down four things. At X=0, RhoTX equals the reciprocal of the reference liquid volume with one liquid call and no vapour call, and X=1 is the mirror case. Rho, Mu and Nu across 0.2, 0.5 and 0.8 at one temperature match the reference with exactly one call of each counted state. A new temperature triggers a fresh liquid-volume call. After SetRNumber("R22") on both objects, DensityEq still matches, showing stale CO2 values are not reused.